The guard in the reverb's block processing that spots a blown-up (infinite or NaN) wet signal relies on signed integer overflow. An optimizing compiler may assume that overflow never happens and drop the test, and an overflow sanitizer flags it. The guard should give the same, well-defined result in every build, so a non-finite reverb state is always caught and cleared.

In ProcessSampleBlock each output frame y is reinterpreted as a WDL_ReverbFrameBits vector, masked with kExponent (0x7ff0000000000000) and then has kExponentOne (0x0010000000000000) added. Only an all-ones exponent carries into bit 63. The block is treated as non-finite when (check[0] | check[1]) < 0. With a signed element type, that carry is signed overflow. A masked value plus a positive constant can never be negative without overflow, so the compiler may fold the comparison to false. Then Clear() never runs and the reverb keeps ringing with inf or NaN.

I'll keep the bit trick because it is branch-free and cheap per sample. I'll do the arithmetic on a local vector of unsigned long long with vector_size(16), where wraparound is defined, and test the top bit with >> 63 instead of a sign comparison. The comment then says "top bit" rather than "sign bit". WDL_ReverbFrameBits may still be used elsewhere, so I need to check that before deciding whether it stays. A test should push inputs near the largest double through the reverb and confirm the chunk comes out dry and the state is cleared. It should also confirm that normal finite input is left alone, both in optimized builds and under a signed-overflow sanitizer.